The report designer's two side panels, Fields and Variables and Properties, cannot be closed, and nothing reopens or focuses them from the keyboard. On a small screen they also squeeze the page from both sides, and the Properties value column can grow past the panel's width, so the table scrolls sideways. The field list and the expression editor offer only the report's own variables, not the ones every report run sets, such as the heading. Users should be able to close, reopen and jump to either panel, keep more of the page visible on narrow screens, and insert run variables with a note on what each holds.

Today BuildPanels makes both docks inline as locals, movable and floatable but not closable. The fields dock sits in the left area with a minimum width of 150, the properties dock in the right area with 240, and resizeDocks starts them at 170 and 260. Nothing keeps a pointer to either dock, so no menu can reach them. The properties table relies on setStretchLastSection, which lets the value column grow past the panel's width and scroll sideways. I want the value column set explicitly to QHeaderView::Stretch so it only fills the space that is left.

I'll move dock creation into one helper, Panel, that adds DockWidgetClosable, sets a shared minimum width of 140 and returns the dock. I'll keep the docks as field_dock_ and property_dock_. The layout then depends on the primary screen's available width. Below kWideScreen (1100), both docks go in the right area, split vertically with fields above properties. Otherwise the old split stays: fields on the left, properties on the right, at 170 and 260. If there is no primary screen, narrow is false and the wide layout is used. I considered saving and restoring dock state instead. A fixed screen-based default is simpler, though, and the object names stay the same, so restoring state later still works.

With the docks closable they need a way back. A new View menu gets one checkable entry per panel, Ctrl+Shift+F for fields and Alt+Return for properties. I still need to check these shortcuts against the others in BuildMenus. Each entry calls TogglePanel. If the panel is visible and holds the focus, it hides and the focus returns to the canvas. Otherwise the panel is shown and raised, activated if floating (a separate window won't get keys otherwise), and its widget takes the focus. So one shortcut both jumps to a panel and dismisses it. The check mark follows visibilityChanged but reads !isHidden(). A dock in a background tab reports invisible without being closed, and the entry should stay checked then. That also covers closing through the dock's own close button.

For variables, the field list and EditExpressionClick each build the same list of report variables minus statement variables. I'll put that in one ReportVariableNames method. Both places then go through OfferedVariables: the report's own variables with empty descriptions, then any program variable the report doesn't name itself. A shared name therefore appears once, with no tip. FillFieldList now builds pairs of text and tooltip. It compares them with the current items, so a changed description still triggers a refill, and an unchanged list is not cleared. The expression dialog builds its variable list with tooltips the same way.

The header needs the QDockWidget forward declaration, the two dock members, and declarations for Panel, TogglePanel and ReportVariableNames. The report_fields model gains OfferedVariable and OfferedVariables, which use admin::ProgramVariables.

For tests, the existing expression-editor test must now expect Hours plus every program variable in the offered list, with SQL still left out because it is a statement. A new test should find [varHeading] in the field list with a non-empty tooltip. It should insert varHeading from the expression editor's variable list with Return, check that the expression passes Check, save the report, and run it from the admin report command. The output must contain the configured heading. Tests of the View toggles and of the narrow layout would be worth adding too. The layout test depends on the screen size, though, so it may need care.